In the remedies section, the suggestion rows sit one under another with nothing between them but spacing. With a few suggestions showing, it is hard to tell where one ends and the next begins. I want a thin horizontal line between suggestions, but none above the first or below the last, so each suggestion reads as its own unit.

Separately, every view file keeps its own private copy of the same string-to-QString helper. All visible text should reach the screen through one shared path so it is treated the same way everywhere. Internal identifiers such as object names must stay exactly as they are.

Today this file has an anonymous-namespace helper `q` that just calls `QString::fromStdString`. It is used for every piece of text the remedies section puts on screen: suggestion titles, evidence, the "what changes" line, the give-up label and trade-off, the app caption, the review button label, the notice, the list title, the "nothing" text and the review-all label. It is also used to build the object name `review-<id>` and the review button's accessible name. `setNight` fills a fresh `QVBoxLayout` on `rows_` with spacing `kUnit * 2.5` and one `SuggestionRow` per row, with nothing drawn between the rows.

The helper is copied into the settings view, the review sheet and the battery page as well. Any change to how visible text becomes a `QString` would mean editing each copy and hoping none is missed. I'll remove the local `q` here and use a shared `shown()` for everything the user reads. It probably belongs beside `strongLabel`, `wrappingLabel` and the other shared widget helpers, but I still need to confirm where that header lives. The other views move to `shown()` at the same time, so no copy of `q` is left behind.

The split matters for identifiers. Object names are for lookup and tests, not for display, so they should not go through a function meant for visible text. The battery page keeps a plain `QString::fromStdString` for its value object names for the same reason. For `review-<id>` I'll drop the round trip through `std::string` and call `QString::fromLatin1` on `toString(*id)` directly. That assumes `toString` returns plain ASCII in a form `fromLatin1` accepts, which I still need to check. Accessible names are heard by users, so the label and title that make up the review button's accessible name go through `shown()`.

For the separators I'll add a horizontal `Separator` before each `SuggestionRow` whenever `column->count() > 0`. The layout is new on every rebuild, so the first row sees a count of zero and gets no line above it. Every later row gets exactly one line above it, and nothing trails the last row. I considered giving each row its own top or bottom border, but that needs special handling for the first or last row. Putting the line only between rows avoids that. I need to confirm that `Separator` exists among the shared widgets with a `(Qt::Orientation, QWidget*)` constructor, and add it there if not. The layout spacing now lands on both sides of each line, which should look balanced without changing `kUnit * 2.5`.

Edge cases follow from where the code sits. An empty list produces no rows and no separators, and a single suggestion produces none either. Rows, and so separators, are rebuilt only when nothing is shown yet or `shown_->rows` differs from the new list, so a night with the same suggestions keeps its widgets and lines. The `insertWidget(2, rows_)` placement is untouched. Empty optionals still reach `shown()` as `""`, so it must return an empty string for empty input, or the hidden labels could end up with stray text.

Tests should count the separators under `rows_` and expect one fewer than the number of suggestions: zero for zero or one suggestion, two for three. They should check that the review button's object name is still exactly `review-` plus the fix id. The accessible name should still be the review label, a space and the suggestion title. Finally, the notice, title and review-all texts should match what the presentation layer produced after passing through `shown()`.